In the parallel walk, each worker's output for a chunk is buffered by its sink and then copied again into a growable byte vector before it is committed. This doubles the memory traffic for every byte of data, console and LOB output. Workers should write their chunk output straight into the chunk's storage, with no change to the bytes written or to the field policies' look-back.

Today a ChunkSink owns a malloc'd buffer of the given capacity. Its emit() appends each flushed span to a std::vector<char> with insert, so every byte is first written into the sink's buffer and then copied into the vector. Result keeps three such vectors (data, console, lob). commit() passes them to writeConsole and writeInSlices. I want the sink's buffer to be the free end of the chunk's own bytes, so emit() only advances a length and hands back the remaining space through a new Sink::rebuffer. A vector won't do for this: its resize zero-fills, and its data pointer moves on growth. So I use a plain owned array that tracks both its allocated size and its written length. The header then gives writeConsole a string_view, and writeInSlices takes one as well.

There are edge cases. The free space must never drop below the construction capacity, because the data sink's buffer has to match the data file's for look-back. So growth keeps at least least_ free and at least doubles. A write larger than the buffer probably reaches emit() from somewhere else, so I detect a pointer that is not at the end and memcpy it in. Before the first chunk, the sink still needs a buffer it owns. Tests should check that parallel output stays byte-identical, including single writes larger than the capacity and chunks that force several rounds of growth.